The main window can't be run from the keyboard. The side bar's buttons and group captions never take focus, so Tab skips them and Enter or Space can't press them. With a child form open, Tab and Shift+Tab stay inside the child and never reach the side bar. F10 and Alt do not reliably open the menu, and nothing shows that the menu bar is armed. Keyboard users should be able to reach every side bar control in the order it appears and press it, move between an open child and the bar, and open the menus. Esc should keep closing the window when the bar has focus.

Today the `button` helper builds each side bar entry as a plain `QToolButton` and sets `Qt::NoFocus` with the comment "speed buttons never take the focus". So the side bar has no Tab stops at all, and the only keyboard path into the window is whatever the child forms or the menu bar take. The group captions come from the group bar. I need to check how they handle focus, but the test has to treat them as Tab stops next to the buttons.

I will drop the `NoFocus` line and build the entries as a small `SideBarButton` subclass, which is probably where Enter and keypad Enter get mapped to a click, since a stock tool button reacts only to Space. The dark style sheet needs a `:focus` rule, or focus on a teal button can't be seen. Qt's own tab chain would follow creation order, and that puts "Sair" first because it sits in the banner above. So `setSideBarTabOrder` sets the order explicitly: each group's caption, then its buttons, then the help button, and "Sair" last. The window should also start with focus on the first caption.

Crossing between the side bar and an open MDI child is the awkward part. `QWidget::setTabOrder` cannot chain into a sub-window whose contents come and go, so I will override `focusNextPrevChild`. When focus sits on the bar's edge, meaning "Sair" going forward or the first caption going back, the override asks the visible `ChildSubWindow` to take focus at its matching edge. That class probably needs a `focusEdge` for this, and it must also send focus back to the bar when Tab runs past its own last or first control. `sideBarEdge` skips widgets that are not visible, so a collapsed group's hidden buttons never count as the edge.

Esc needs care. The existing test closes the window on Esc when the window itself has focus. Now that side bar widgets can hold focus, Esc on them must close the window too. Esc inside a child's control must not, because the child may use Esc itself. F10 should make the first menu, "Cadastros1", active and open it. Pressing and releasing Alt should arm the bar with that menu active, and its item should be drawn differently so the user can see it.

The tests should pin down the following. Focus starts on RzGroup4Caption. Five Tabs visit RzGroup4Caption, SpeedButton3, RzGroup2Caption, BitHelp and SpeedButton1 in that order. Return on SpeedButton3 opens TfrmGeraArquivoTXT. Space on RzGroup2Caption shows SpeedButton2, the next Tab lands on it, and keypad Enter opens TfrmAnexosTCE, with no message boxes recorded along the way. A second test uses a child with two line edits. Tab from its last edit reaches RzGroup4Caption, Shift+Tab from its first edit reaches SpeedButton1, Tab from there returns to the first edit, and Shift+Tab from the first caption returns to the last edit.

The Esc test registers a child with one line edit and checks two things: Esc there leaves the window visible, and Esc on BitHelp hides it. The menu test compares a grab of the Cadastros1 item before and after Alt, since the armed look only shows in the pixels. Each of these tests needs an active window, so each waits on `qWaitForWindowActive` first. Other forms get matching keyboard tests alongside this work: Enter on the annex selector, Enter in the status list, and search buttons placed in the tab order.